The check command decides for itself which field an index key names, matching names exactly. An index another program wrote with the field in lowercase is therefore reported as faulty, though the table layer could use it. Check and the table layer should agree on what an index key is, and that agreement should ignore letter case.

Right now, IndexFaults in the check command scans the table's fields for one whose name equals the expression, case included. It then works out the character flag and key length itself before it binds a TKeySource. Separately, the table object's KeySourceFor does its own resolution and hands back the key length and character flag through out-parameters. Because there are two copies of the rule, they can drift apart, and the case mismatch is one such drift. Rather than patch the comparison in the checker, I will give the table object a const KeyFor that returns the whole key and raises the build's message when the key cannot be built. KeySourceFor becomes const and only says where the key lies. TKeySource and the key description probably belong in a shared index key header, with the check itself moving into a storage-level routine that the command calls.

The callers of the old three-argument KeySourceFor still need updating. Tests should cover three cases. First, a lowercase expression has to pass check and still order a dump. Second, a unique index that left a repeated key's record without an entry must still check clean. Third, a key that appears twice in a unique index must be reported with its page and entry.